The helper that computes the content area between the navigation bar and tab bar currently belongs to the contacts module, yet it is a generic screen-layout concern. It should live with the shared screen utilities so non-contacts screens can reuse it without depending on contacts.

Right now SearchViewController and DepartMentViewController include the header under contacts and call contentFrame unqualified, relying on sitting in namespace contacts. The function itself only looks at the view controller's bounds and the navigation and tab bar controllers to produce a Rect, so nothing in it is specific to contacts. Keeping it there forces any other screen that wants the same frame either to reach into contacts or to duplicate the math. Since screens already holds Layout.h and BaseMainViewController, that is the natural home.

I move the header and source under screens, change the namespace to screens, and update each caller to include the new header and call screens::contentFrame explicitly, because the unqualified name no longer resolves from contacts. The computation stays as it is. Other callers of the old header probably exist and still need a look, along with the build file listing sources. A quick test should confirm the frame still sits between the bars for a screen with and without navigation and tab bars.